VTLMapFile::ReadLine only ends a line at CR LF. A file written with bare LF or bare CR line ends therefore comes back as one long line, or as lines with stray CR or LF bytes in them. Callers that read such files, such as a favorites list that may have been edited by hand, need a way to ask ReadLine to treat a lone LF or a lone CR as a line end as well. Existing CR LF-only reading must keep working unchanged.

Today ReadLine scans from m_dwReadPosition until it finds a NUL or a CR that has an LF right after it. Then it always moves forward by lineLength + 2, clamped to the file length. Only a CR LF pair ends a line. That fixed +2 is also the thing to fix: if a one-byte line end becomes possible, the step has to use the real length of the end. I'll track an endLength that is 2 for CR LF, 1 for a lone CR or LF, and 0 when the line runs to the end of the file. I'm adding an optional BOOL anyLineEnd that defaults to FALSE instead of changing the default behaviour. The reading of callers that rely on CR LF-only splitting stays exactly the same, and only the callers that want it opt in. The CR LF check comes first, so a CR LF pair is still one line end even in the new mode.

Edge cases to pin down in the new test: CR LF, bare LF, and bare CR. Mixed endings should keep their empty lines. LF followed by CR should count as two endings, which gives an empty line between them. A NUL should still end both the line's text and the reading of the file. The test helper ReadAllLines gets the same optional flag so the existing table test keeps calling it as before.